The UI probe repeats two sequences almost line for line. Checking that the main window is titled "Free Varnelle" appears both in the installed-program check and in the main run. Waiting up to 30 seconds for a started program to end, checking its exit code is 0, ending it if it hangs and releasing its handles also appears twice. The copies have already drifted: the title check is worded differently in each place. Each sequence should live in one place, so both uses report the same way and a future fix reaches both.

Today CheckInstalledProgramStarts and wmain each read the main window's text into a 64-character buffer and compare it with L"Free Varnelle". One reports "its main window is titled…" and the other "the main window is titled…". Each also waits up to 30000 ms on its process handle. Each starts the exit code at 1 so that a failed GetExitCodeProcess cannot pass as 0, checks that the program both ended and returned 0, terminates it if the wait timed out, and closes the process and thread handles. Nothing differs between the two copies except the check message, the PROCESS_INFORMATION involved and, in wmain, the Player.exe check placed between the wait and the rest.

I will make two small helpers. The exit helper takes the started program's PROCESS_INFORMATION and the message; the title helper takes only the window. Passing the message in keeps each report's wording where it is. For the title, one fixed wording is enough, and I will use the "the main window is titled" form. I am keeping the ordering inside the exit sequence exactly as it is. A timed-out process still has its code read before termination, and that code will be STILL_ACTIVE rather than 0, so the check fails as it should. Termination still happens only when the wait did not succeed, and the handles are closed in every case. The helper frees the handles, so callers must not touch the PROCESS_INFORMATION afterwards.

The one place where behaviour moves is the close-button path in wmain. There the wait on first runs, then the foreign Player.exe is checked and cleaned up, and only afterwards is the exit code judged and first's handles closed. With the helper, the whole wait, exit-code check, possible termination and handle release for first happen before the Player.exe check. On the normal path this changes nothing that matters. The player check is still taken after the program has ended, and it still only asks whether the player is running. On the timeout path, first is now terminated before the player is examined rather than after. I think that is fine, arguably cleaner, since the question is whether the player outlives the program. It does change the order the two check lines appear in the output.

Nothing here touches the probe's other steps or the early-exit branch that terminates first when no main window is found. That branch does its own cleanup and returns, so it does not need the helper. The Check messages for the exit code stay word for word. The installed-program title message changes from "its" to "the", which is worth keeping in mind if anything matches on that text; that still needs a look.

The probe is itself the test. Running it should still report the title check, the "closing it ends it with 0" check for the installed program and the "the close button ends the program with 0" check in the main run. The Player.exe check should keep reporting after it. A program that hangs on close should still fail its exit check and be terminated, without leaking handles.